The title screen offers only two picture buttons, start and load, and the keyboard and the mouse disagree about what "start" means: clicking it begins the prologue, while Enter on the same button begins the morning after it. There is also no way from the title to resume the latest save, open the preferences, quit, or reach the help. A pointer resting on a button also overrides the arrow keys every frame. The title should offer the prologue, loading, the morning, continuing, settings and quitting as separate choices, all reachable by mouse and keyboard alike, plus the help.

Right now RunTitle hit-tests the two picture buttons every frame and writes title.titleSelection from whichever one the pointer is inside. A click inside a button starts "text0" without the morning flag, or opens the load screen. The keys toggle between the two selections with Up or Down, and Enter on selection 0 calls StartStory("text1", true). So the same visible button leads to two different starts depending on the input device. On top of that, the hover assignment runs before the keys every frame. A pointer left resting on a button therefore snaps the selection back, and the arrows appear to do nothing. Any left click, on a button or not, draws and returns early, so that frame's keys are ignored.

I want one list of entries that both inputs walk: the two picture buttons first, then a row of words along the bottom. The row is morning, continue, settings and quit, in the TitleEntry order the header now defines. The two starts become separate entries. Clicking start and pressing Enter on start then both run the prologue, and the morning gets its own word. A single Choose(entry) switch handles every entry, so the mouse and keyboard paths cannot drift apart again. I also move the WaitFlagMenuPage = 2 assignment into OpenLoadScreen, since both callers used to set it separately.

For hover I keep the last pointer position in title.mouseX/mouseY and let the entry under the pointer win only when the pointer has moved. OpenTitle seeds that position, so a pointer that happens to sit on a button when the title appears does not steal the keys. I considered making the keys suppress hover for a while instead, but comparing positions is simpler and matches what the system menu does with its resting pointer. The arrows wrap modulo TitleEntryCount, and Left/Right step the same way as Up/Down. A click now counts only when something is under the pointer (under >= 0). I bump input.mouseLeftHold so the screen or story it opens does not see the same press, just as Enter already bumps input.keyHold[KeyEnter].

Continue loads whatever LatestSave() reported when the title opened. That is the quick save via LoadQuickSaveWithNote when continueSave is kLatestQuick, or a slot when it is non-negative. For any other value it does nothing, and DrawTitle shows the word dimmed only when the value is kLatestNone. Quit just sets shell.quitRequested, because nothing is lost on the title. I need to check that the restore and quick-save helpers behave when called from the title, with no story running.

After Choose, DrawTitle may run on a title that the choice has just closed. The drawing side returns early when titleBackground is 0. On the Enter path I skip the endings button and the help button for that frame. The help screen covers the title the way the preferences do. While help.open is set, RunTitle only redraws the picture and returns. The "?" sits at 754, 552, beside the row, and is drawn and tested last so that it only opens when no entry took the frame.

Tests should pin down several things. Enter on start runs the prologue and Enter on morning runs "text1" with the flag set. Up from start wraps to quit and Right from quit wraps to start. A stationary pointer over a button no longer undoes an arrow press, while a moved one does. A click on empty space chooses nothing and leaves the keys working that frame. Continue with no save does nothing, and a click on a row word triggers exactly one choice, with the press not carried into the next screen.